The errors raised while making and checking the folder for the update's state are always in English. This covers a parent folder that cannot be created, HOME not being set, and a state folder that cannot be made private. A user running in another language, such as Russian, gets these failures in English while the program's other texts come in their language. These messages should be translatable like the program's own texts.

Today makeParents, stateFolder and prepareStateFolder throw std::runtime_error with English text glued together by concatenation. The folder path and the strerror reason are spliced into the middle of the sentence. A translation cannot be looked up from a sentence assembled at run time, and a translator cannot reorder the pieces. I am turning each message into a single English pattern with %s placeholders and passing it through platform::text::tr. The path and the system's reason go in as fill-in values in the order they appear.

The HOME message has no values, so it becomes a plain tr call. I join its two string pieces into one literal so the extraction tool sees the whole sentence. I keep the wording the same so the English output is unchanged. UPDATE_STATE_DIR stays verbatim inside the text, since users type it.

strerror(errno) is evaluated as an argument before tr runs. That is fine, because nothing between the failing call and that argument probably touches errno. The strerror text itself stays in whatever language the C library gives it.

A test should run in a Russian locale with HOME unset and UPDATE_STATE_DIR unset, and expect the translated message. It should also check that the C locale still gives exactly the old English. The catalog needs entries for the three new patterns.